CSV files written on Linux import badly. Text that is UTF-8 without a byte-order mark gets decoded in the ANSI code page, which garbles accented letters. LF-only line ends under the default CR LF separator give one giant line. Qualifier handling is also wrong. Today any quote toggles quoting unless a backslash comes before it. So an inch mark like 12" in an unquoted value swallows the following lines, and a path ending in a backslash right before the closing quote never closes. The import should read such files the way they were written.

Right now the decoder picks its encoding from the byte-order mark alone. Without one, the text goes through the ANSI code page or the multi-byte ANSI path. The line reader cuts strictly at FOptions.RecordSeparator. When it scans, every qualifier character flips the quoted state unless the previous character is a backslash, and FieldDelimiter is ignored. Its own comment says it is "taken for symmetry". These three choices all fit Windows-made files and fail on typical Linux CSV.

For encoding, I sniff when there is no mark. If the head of the text, up to kUtf8SniffBytes within the budget limit, is valid UTF-8 and holds at least one non-ASCII character, I treat it as UTF-8. Anything else stays in the code page as before. Pure ASCII is then decoded exactly as it is today. The check has to tolerate a sequence cut at the sniff edge unless the sniff reaches the limit. The reader goes back to where it started afterwards.

For line ends, I only adapt when the option is CR LF. I cut the first line at LF and look at it. If a cut happened and no CR comes before the LF, I use LF from then on. Otherwise I keep CR LF. I do this through NextPhysical itself so that a quoted value containing line breaks does not fool the choice, and I restore FStart afterwards. The choice is made once and cached in FSeparator. I leave other separators alone.

For qualifiers, I follow RFC 4180-style rules rather than patching the backslash rule. A qualifier opens a quoted field only at the line start or right after the delimiter. Inside a quoted field, a doubled qualifier is a literal and a single one closes the field. I track closedAt so that a qualifier right after a closing one reopens, which is how doubling works. Because of this, the delimiter now matters to line cutting, and tests that split lines must set FieldDelimiter to ','. The field-value splitting probably needs the same rules; that still needs a look.

Tests should cover:
- the LF-under-CR-LF cut, and a quoted CR LF inside LF text, plus a quoted LF inside CR LF text;
- the inch mark, the trailing-backslash path, a doubled qualifier and a qualifier after the delimiter;
- each of these again with a tiny BlockSize, so block edges change nothing;
- a whole Linux CSV, with UTF-8 and LF, imported end to end.